The motion loader sizes each bone's sample arrays from the declared "Frames:" count before reading any frame line. The check on that count only asks that the remaining bytes could hold the numbers. The samples then still take several times more memory than those bytes, and a file that claims many frames but holds few still gets the full allocation. Memory for samples should follow the frame lines the file really contains, with declared but missing frames playing as zero. Stopping a load partway should end the reading promptly, as it does in the other model readers.

Right now `ReadMotionHeader` reads the frame count and accepts it when `frames * numbers` fits in `FileBytesLeft`, where `numbers` is three plus three per joint, the least a frame line can hold. `PrepareBones` then fills every bone's `rotationKeys` with `frames * 4` zero floats, and the root's `positionKeys` with `frames * 3`. `ReadFrames` writes into those slots by index. So all the memory is taken up front, on the file's word alone.

The bound does not do what the file's header comment claims. A frame line's numbers may each be one character, but each becomes a four-byte float, and rotations take four floats for three numbers read. The samples can therefore be several times the byte size of the rest of the file. Nothing needs those bytes to be frame lines either. Filler satisfies the check, and the whole allocation happens anyway. The product also multiplies a count the file supplies by a joint count the file controls. I would rather not carry that multiplication at all.

I could tighten the multiplier so it counts four-byte floats. That still allocates for lines that may never come. Instead I let the arrays grow as each frame is read. `PrepareBones` keeps setting `rotationKind`, `rotationCount`, `positionKind` and `positionCount` to the declared count, but no longer assigns keys. In `ReadFrames` a small helper resizes a key vector to at least `(f + 1) * size` with zeros and returns frame f's slot. The root position and each joint's rotation go through it. Memory then follows what was parsed. The header check becomes a plain sanity bound: refuse a negative count or one larger than the bytes left. That needs no multiplication, and it still warns with `kBadMotionCountWarning` on "Frames:". I will reword the header comment to say this.

Some edge cases need attention. Frames are read in order, so the resize only ever extends by one frame. The `std::max` keeps it from shrinking. If the file breaks off, the key vectors end up shorter than `rotationCount` and `positionCount`. The comment says those frames play as zero, but I still need to check that the playback and anything else reading `rotationKeys` or `positionKeys` treat a short vector that way rather than indexing by count. That is the one real risk here. A truncated line whose numbers fall back to zero still produces keys for that frame, as before.

The other readers are gaining a stop check before each token through `EndFileWhenStopped` from ModelFile.h. I am doing the same in `Next`, so a stopped load makes the tokenizer see the end and the frame loop stops early. Whatever was read stays, and the short vectors are then the normal case and not a rare one, which makes the playback check more important. This also means adding `<algorithm>` for `std::max` and including ModelFile.h.

A test should load a file whose "Frames:" count is far above the lines it holds. The key vectors should be sized for the lines actually present, with the declared count still recorded. A count above the remaining bytes, or a negative one, should be refused with the warning. A complete small file should give exactly the same keys as before, four floats per bone per frame and three for the root. A load stopped midway should end without error and keep the frames already read.